SessionWorker carries a growing pile of one-line forwarders for the window's flags, the operation's progress, the capture-folder watch and the document's operations. Each new property on those parts means another pass-through on the worker and another signal to relay, so the worker keeps bloating. The worker should instead expose those parts directly, so the shell and the tests call and follow each one itself. The capture-drive reliability test must keep working against that surface.

Today SessionWorker wraps its CaptureFolderMonitor with forwarders such as captureFolderCoordinator(), catchingUp(), pendingLiveEvents() and setCaptureFolderCoordinator(). It does the same for WindowState (working, showSettings, the present* flags, runIndexing) and relays signals like captureFolderCoordinatorChanged. I am dropping those forwarders. The worker will hand out references to the parts it owns: window(), operationProgress(), monitor() and operations(). I prefer this to keeping both paths. Each forwarder duplicates the part's own API and drifts out of step with it, and the signals then have to be re-emitted on the worker as well. The parts are already QObjects with their own notify signals, so callers can connect to them directly. The worker stays their owner, so the references are valid for as long as the worker is.

In this drive test, the calls for buildShotLocationCache, catchingUp and the coordinator lookups now go through worker.monitor(). The logic does not change. The test still waits until every file has a shotlistID and catch-up has finished. It still checks that the coordinator stops when the drive is unmounted and is running again after the drive is remounted. The operationWarning spy stays on the worker, because that signal remains the worker's own. Other callers need the same rewrite, including the shell-side watching helper, the catch-up indicator's connections and the worker-signals test, which should now connect to the part that emits each signal. That test should still pin down that every change made off the main thread is announced on the main thread.